The silhouette, border-edge and sharp-edge controls in Varlo do nothing today. Toggling them, choosing a silhouette algorithm or moving the sharp-angle slider leaves the picture unchanged. These settings should reach real edge-generation nodes in the scene, and tests should be able to inspect those nodes and check for drawn ink.

Right now changeSilhouetteMode, changeBorderEdgesMode, changeSharpEdgesMode, changeDiffStrokesMode and the two silhouette-algorithm slots are empty. changeSharpEdgesAngleRender only calls render(). The scene contains no edge generators, so there is nothing for these slots to drive. I'm adding an SoGenerateEdgesSilhouette node and two SoGenerateEdgesFeatureLines nodes (constructed with 2 for borders and 3 for sharp edges) to the model, after baseColor. Each slot then writes the matching field: mDoComputation, mDifferentStrokesOnly, mGenSilOrtho/mGenSilPersp (through lookUp, so out-of-range buttons change nothing) and mSharpEdgesAngle. The menu toggles push their static flag into mZigZagRepair and mTriangleRepair, and the camera-static toggle sets SfCompSilhouette::sCameraStatic.

In the test inspector header I register silhouetteEdges, borderEdges and sharpEdges with VARLO_MEMBER so tests can reach them. The edge nodes draw thin lines on white, and those pixels may not count as dark in every channel. So Frame also gets countInk, which counts pixels below 200 in some channel. Tests should pin the start defaults: computation off, different-strokes on, PP ortho and BF perspective, an angle of 115, and sCameraStatic at 0. They should also check the value tables, including the unchanged rows for invalid buttons.